The extraction benchmark only times marker finding on ordinary charts, which have a modest number of markers. Nothing measures how "find markers from a click" behaves when a plot is crowded with thousands of points. Scatter plots like that are common, and a slow or incomplete search there would go unnoticed. I want a benchmark row that times marker finding on a dense scatter, reports how many markers it found, has a goal to measure against, and fails clearly if most of the markers are missed.

Today `extraction(scale)` loops over the chart sizes and appends one "8. find markers from a click" row per size. Each row holds a median time and the size's goal string. None of these rows checks how many points came back, so a search that quietly stops early would still look fast. I want a separate row built on a synthetic image where I know the true count exactly.

I'll draw a square grid of small filled discs, `side` per side. `side` comes from `scale.size(300, 30)`, which gives 90,000 markers at full scale and a much smaller grid when the scale is tiny, so quick runs stay quick. The discs sit 13 px apart on a 100 px white margin, all in one green. I'll fill in a `Calibration` by hand, with axis lines just outside the grid, both axes marked valid and the second values set to 10. The seed is the centre of the first disc, and I time `extract::findMarkers(image, calibration, seed, {})` through `medianMs` with `scale.repeat(3)` iterations. A plain grid means I don't need fonts or legend handling, and the row isolates the cost of the search itself. Whether `findMarkers` can handle a calibration with no frame lines drawn still needs checking. The new search-region code falls back to an open margin when it finds no frame lines, so the grid, which sits inside the axis lines, should be covered.

The row reports the count through `qInfo`, takes "2000 ms" as its goal and passes -1 for the middle value like the existing marker rows. It sets `failure` if fewer than 95% of `side * side` markers come back. I allow the 5% slack because antialiasing or edge effects may cost a few discs, while a real regression would lose far more than that.